The net set-up windows do protocol work themselves. The create window reads and writes preferences and builds the game options. The join window calls a joiner directly. The waiting room publishes player data and sends raw kick and chat messages through the roster. So the window tests have to inspect packets and message ids instead of what the player actually did. I want the windows to only edit set-up state, with joining, readiness, kicks and chat left to the set-up layer, and the tests to check outcomes. The join list should also keep the player's choice while sessions come and go.

Today `CreateGameWindow` takes a `net::CreateGameDialog` model plus the `PreferencesRecord`, and on OK it fills its own `NetOptions`, which the test reads back through `options()`. The window also pushes every keystroke in the max-players field into the model through `typeMaxPlayers`. `JoinGameWindow` takes a finder that returns sessions every 100 ms and a joiner it calls itself when Join is pressed. `WaitingRoom` publishes ready flags through `roster_.publish` and sends kicks and chat as messages. That is why the test checks `roster.published`, `roster.sent.back().message.id` against `kMsgKickPlayer`, and the destination id.

The cause is that UI and network concerns sit in the same objects. The windows cannot be tested without a fake that imitates the wire format. Preferences leak into a dialog that only needs the session name, player count, type, boxes and cheats. I will give the create window a plain form built from the preferences. It edits that form in place, and the caller builds the options from it, passing 7 in the test. The join window will edit a session list and report where to go, as an address and port, rather than joining. The waiting room gets a second interface for actions (set ready, kick, chat, start) next to the roster it reads from. I considered keeping the joiner callback and only changing its type, but then the window still owns the join, and its failure handling stays in the UI.

For the create window the test should pin these down. Session name defaults to the player name. Cheats start on No and boxes on off. Settings is disabled until Advanced is chosen. A cancelled settings run leaves tool 1 false, and an accepted one sets it. An empty name refuses OK with the need-session-name text, and "Evening" with six players, Competitive type and the allowed array {1,0,1,0,0,0,0} comes out of the form. The max-players field drops to two characters, since counts are at most two digits. The bar now steps from a valid typed count.

For joining, the edge case is a session that appears while one is selected. The test selects Alpha and then puts a new session in front of it in the found list. After refreshes, Alpha must still be row 0 and the newcomer row 1. So the list probably keeps known sessions in place and adds new ones after them rather than reordering by the search. A name holding a control byte should show as the replacement character. Pressing Join with nothing selected shows the select-game-first text and does not accept. Joining the second one accepts and yields address 127.0.0.2, port 4001. The info lines keep their current values.

In the waiting room, ticking the local ready box goes through the action interface. The test records calls false then true, and the box should end unchecked after the first click, reflecting state. Start goes through actions as well. The fake is seeded with a wait-for-ready refusal, and the message box must show it while the window stays open. Kicking the second Bob records id 6. Chat records "hello all", clears the input and echoes "Host: hello all".

Message texts move into a shared set-up text table, so the test references change with them. The waiting room's `open` ready logic leaves that class too. I still need to check the controller code that drives these windows and the options builder.